All six companion windows beside the blackboard are built at start-up, in a fixed order, even those that are never opened. Callers, tests included, reach into a plain struct of raw pointers. The wanted outcome is that a companion window is built only when it is first needed. Callers should reach each window through one owner, so start-up does less work and the windows cannot be touched half-built.

Today createCompanions builds the conditions dialog, step box, word-problem window, keypad, face and speech settings in one pass. It hands back a Companions struct whose public pointer fields (JoukenSetFormM, InputFormM, VoiceSetForm, SenExForm and so on) every caller reads directly. A lazily built window cannot be a public field, because nothing would build it on first read. So I am turning Companions into a class with per-window accessors: conditions(), stepBox(), wordProblem(), keypad(), face() and voice(). Each one goes through a single window(Companion) lookup keyed by an enum that keeps the creation order. The construction inputs move into a CompanionParts bundle, and a `created` callback runs on each window once it is built. MainBounds becomes private to the implementation. Whether a window is shown is asked of the window itself.

This keypad test file only needs its direct field reads swapped for the accessors. The pad() helper now uses keypad(). The speech-settings, conditions and word-problem checks use voice(), conditions() and wordProblem(). The test still has to pin down the existing behaviour. SpeedButton1 and SpeedButton11 should toggle the conditions and speech-settings windows. DeleteButton should hide an already-shown word-problem window even with nothing to erase. Calling wordProblem() must build the window on demand. The board test file moves to named-part lookups in the same way, and other callers probably still need a look.